On systems that cannot name the owner of a loopback socket, such as Wine, the agent refuses every control API caller because none can be identified. This makes the control API unusable there. Installations need a documented settings-file option that admits callers who cannot be identified. Callers who are identified and refused must stay refused, and the default must remain to refuse.

Today the control API router refuses any caller whose caller.allowed is false. An unidentified caller comes back with an empty account and is never allowed, so under Wine every request ends in 403. The settings file documented at the top of this header lists bootstrapCertFile, bootstrapKeyFile, managementHost and controlGroup. The fix is one more text key, controlUnidentified, which admits only when it equals "admit". I use an exact text rather than a boolean because the loader checks every member with is_string, so a true value fails the whole file like any other non-text value. Any other text, including empty or "yes", keeps refusing.

The admission check must require an empty account. An identified caller such as "mallory" who is not allowed stays at 403 even with the setting. The header comment needs the new key and its meaning. AgentContext also needs the field with an empty default, and Reset must clear it. Tests should cover loading the key and rejecting a non-text value. They should also cover the four router cases: empty, "yes", admit with an unidentified caller, and admit with an identified but refused caller.